Callers of FindFirst/FindNext cannot tell "nothing matches" from "the folder cannot be read". The no-more-files code (18) is private, so code ported from the Windows walk cannot compare against ERROR_NO_MORE_FILES. It should be public, with each result documented.

Today the implementation keeps a private kNoMoreFiles of 18. FindFirst returns it when Matches ends up empty. FindNext returns it when FindState is null or Next has reached Matches.size(). The header only promises "a non-zero error code (no match, missing folder)". A caller that wants to treat an empty match as normal, while still reporting a folder it cannot open, has to hard-code 18. I will move the constant into the header as an inline constexpr beside the fa* attributes, and have both functions return it. I am naming it ERROR_NO_MORE_FILES, the Windows name, so ported loops compile as they are. I am not adding a helper predicate because that would force those callers to be rewritten.

The header comment will also say that an unreadable folder yields its errno value. I still need to confirm that the opendir failure path really returns errno. I should also check whether errno can ever be 18, which would collide with this constant. Another thing to check is whether any build pulls in a Windows header that already defines ERROR_NO_MORE_FILES as a macro, which would clash with this name.

Tests should cover four cases. A pattern with no matches returns ERROR_NO_MORE_FILES. FindNext past the last entry, and FindNext with no FindState, return it. A missing folder returns something non-zero and different from it.